The native helpers fail with UnicodeEncodeError on Python strings that contain lone surrogates, such as filenames decoded with surrogateescape. Pure Python code handles such strings, so the extension should accept them, keep them intact, and hand back the same string.

Today `utf8` returns a `std::string_view` into the buffer that `PyUnicode_AsUTF8AndSize` caches on the str. That call rejects lone surrogates, so the UnicodeEncodeError reaches the caller. In the other direction, `to_str` decodes strictly, so surrogate bytes could not come back either. I keep the cached fast path and, only when it raises UnicodeEncodeError, clear the error and encode with "surrogatepass". Any other error still propagates, and a non-str argument still raises TypeError. The fallback bytes object is temporary, so `utf8` has to return an owned `std::string`. Every caller that kept the returned view needs a look. `to_str` decodes with "surrogatepass" so that a string survives the round trip.

In this header I add `append`, `call_method`, `update` and `split` helpers. That probably lets callers route these operations through one place instead of writing them inline. I also drop `remember_attribute_dict_type`, so its registration call site and whatever shortcut it fed have to go too. The comment on `attr` now says that `name` must be one of the module's names. A test should pass a str containing "\udc80" through `utf8` and `to_str` and get an equal string back. It should also check that a non-str argument still raises TypeError.